Opening a large ZIP archive is slow because the local file header of every member is read one after another, even when the headers lie far apart in the file. I want these reads to happen concurrently. Damaged headers must still be caught. When more than one header is damaged, the error reported must always be the one for the header that comes first in the file, so the behaviour stays predictable.

Today `ZipReader::read_local_headers` makes one pass over `reads`. It announces up to `kAnnounced` upcoming ranges with `posix_fadvise(POSIX_FADV_WILLNEED)`, calls `pread_all` on each range in turn, and checks every header in that range inline. The check covers the signature, the length, the name against the central directory, and the sizes when bit 0x08 of the flags is clear. Because each read waits for the one before it, the hints help, but only one `pread` is ever outstanding. I plan to move the per-header check into a member, `check_local_header`, so it can be called from anywhere. The loop becomes a `read_run(from, to)` lambda with its own buffer and its own announce window. The `reads` are then split into contiguous runs, and each run is read on its own `std::thread`.

The catch is how errors surface. A thread cannot throw across the join, so each run should store its exception in a `std::exception_ptr`. After all threads are joined, I rethrow the one from the earliest run. Within a run the checks stay sequential, so the first failure in that run is the one kept. That makes the reported error the first damage in file order, as long as `reads` is ordered by offset, which is probably true but needs a look.

The test should damage a late member's name and expect the mismatch message. It should then also break an earlier member's signature and expect "Invalid local file header" from both list commands. Finally it should repair that signature and expect the mismatch message again through `archive_read_hex`.